Ending a device's connection logging records a driver buffer size that depends on where the stop began. The start dialog, the stop dialog and the run each convert the device's byte count to megabytes their own way, and some allow 0. Use one consistent, never-zero size everywhere.

Right now this header declares its own DriverBufferMbOf for the stop dialog, clamping bytes >> 20 to between 1 and 0xFFFF. MonitorRun::EndConnectionLogging does its own math, bytes / kMegabyte capped at 0xFFFF, which can give 0. The start dialog computes dwMonitorBufSize >> 20 capped at kMaxBufferMb, which can also give 0 for a buffer under 1 MB. So the DriverBufferMB that ends up in the capture's header and the next start dialog varies with the path. I want one definition in the engine, next to MonitorRun, that rounds down and clamps to 1..4095. I'll keep the name here as a using-declaration so existing monitoring callers keep compiling. A second function in this header would let the two drift again.

The flow should now set DriverBufferMB on the settings before ending logging, so BootLogStopChoice::driverBufferBytes is no longer "for EndConnectionLogging". Its comment should just describe it as the status block's dwMonitorBufSize. Tests should check that 0 and sub-megabyte sizes map to 1, that exactly 1 MB maps to 1, and that very large values cap at 4095. They should also check that stopping from the start dialog and from the stop dialog leaves the same DriverBufferMB.